When a coordinate record is short, the reader quietly carries on into the next line for its missing fields. An A01 line with no Y takes the next line's tag as its Y. Whole points are then swallowed, close pairs are lost, and later line numbers are wrong. An unclosed quote does the same across line ends. Each record should end on its own line. A record that lacks its point number, name, X or Y should stop the read with a message naming the record kind and the missing field, at that line. Extra fields or a trailing comma stay acceptable.

Today the field reader treats line ends like any other separator once a record has started. A record that runs out of fields pulls the rest from the following line. The existing test even relies on this: it splits a Z record as "Z,2,b," then "2,2," over two lines and expects the next A01 to be numbered line 7. The test comment says a quoted field may not carry a record to another line's number, but the record itself still spans lines. In the worst case, a mid-file A01 missing its Y reads "A01" from the next line as Y. The reader then drifts out of step and quietly drops points such as P3. Nothing tells the user the file was malformed.

The fix I want is to make the line end a hard boundary for a record. When the tag, point number, name, X or Y is still owed and the line ends, the reader stops with a RunError. That error has number 0 and a message built from the record kind and the missing piece, for example "A01 レコードに Y 座標がありません。" or "Z レコードに点名がありません。". Its place is the line the record started on. Other fixes come to mind, such as guessing that a field looks like a tag and backing up, or skipping the bad record. I reject them because they hide a broken file and still risk misplacing points. A precise message at the right line is what the user can act on.

A quoted field has to obey the same boundary. An unclosed quote in "A01,1,\"P,1,2" should end at the line end and not eat the next line. The name then becomes the text up to the line end, and the record fails for lacking X on line 1. Trailing data must stay tolerated: fields past Y are ignored, and a comma right before the line end is no fault. That holds for Z with its Y empty, and for A01 with a comma after Y. CR, LF and CR LF all count as line ends, and a blank line between records still just advances the count. The existing end-of-file error 62 path and its test still need a look. An end of data with no newline, as in "A01,1,P,2,3", must keep working.

The line-numbering test has to change. With the Z record rejoined onto one line, the following A01 lands on line 6, not 7, and the comment about quotes no longer fits. Callers that catch RunError or show its message probably need a check that a number of 0 with its own message text displays properly.

For tests, I add a fixture helper that returns the RunError a read stops with, or nothing. A table of cases can then check the number, the exact message and the line together. The cases are the mid-file missing Y, a bare "A01", a Z without a name after a G00 header with CR endings, a last-line Z without X, and the unclosed quote. One more read pins down that surplus fields and trailing commas still yield all three points.